Two test files each define their own copy of the same small subclass of the scripted dialogs fake. It does one thing: it records the folder or file each save dialog was proposed to open at. The copies are identical and will drift, and any new test that wants to check a save dialog's starting point has to write a third one. The shared scripted dialogs fake should record these save proposals itself. Tests can then check where a save dialog opened without subclassing it.

The help-commands test and the print-preview test each declare a class called ProposingDialogs. It derives from ScriptedDialogs, overrides PickSaveFile to append the proposed folder to a `proposed` list, and then defers to the base. ScriptedDialogs::PickSaveFile in turn just forwards to PickOpenFile. The base fake already keeps `questions`, `notices` and `errors` as public records of what the code under test asked. Where a save dialog was proposed to open is the same kind of observation, so it belongs next to those. That is better than leaving it in a subclass that every test file copies.

I'll add a public `saveProposals` QStringList to ScriptedDialogs and append `folder` to it at the top of PickSaveFile, before it forwards to PickOpenFile. Recording it inside PickSaveFile, rather than in PickOpenFile, keeps open dialogs out of the list, which matches what the subclasses did. The order of entries is the order of calls. The retry cases depend on this: the help test expects the suggested name first and then the blocked path, and the preview test expects "Factura.pdf" and then the missing folder.

In the help-commands test, the fixture member becomes a plain ScriptedDialogs, still handed to the seam as a unique_ptr, and the local class goes away. The assertions switch from `proposed` to `saveProposals`. The decline case still checks that the list stays empty. The preview test gets the same treatment. No production code changes for this. The existing tests pin the behaviour down: the exact sequence of proposals across a failed save and its retry, and no entry at all when the person declines the copy.